Every research source is hard-wired into the lookup driver's own code. It has one branch per source for starting requests, a separate routing of answers by kind, and its own engine-name lookup. Adding or changing a source means editing scattered branches that can drift out of step. Each source's requests, answer reading and naming should come from one place: the research source table, with one row per source.

Today StartLookups walks ResearchSourceTable but then branches on the source name to pick what to do. Amazon, news and eBay queue a request, tweets go to the tweets view, competition queues search lookups when the selection allows it, and suggestions start a run unless one already exists. SourceOfKind uses a local EngineOfKind helper and then splits each row's kinds string. I want each row to carry its own start function and its readers, so the driver just calls source.start with a lookup bundle, and answers go to the reader registered for their kind.

The row functions live outside the class, so they need a way into the driver. TweetsView, StartSuggestions and HandleSuggestionAnswer move to public. I also add a public HasSuggestionRun so the suggestions row can keep the "only if not already running" check without reaching into m_suggestionRuns. HostOfKind is probably no longer needed once readers carry their own address, so it goes away. The header comment for answer handling should say answers go to the table's readers, and that the trends kinds still go to StoreTrendsResponse. Tests should check that each due source still queues the same request, that a missing tweets view leaves the tweets source due, that competition still honours the selection, that engine kinds keep their canonical names and match case-insensitively, and that an unknown kind is still dropped.